The main window reaches global singletons for sound, message boxes and similar services, so tests have to reset shared state between cases and cannot see what one window did in isolation. The main window should be given its services when it is built, so that each test can hand it its own fakes and inspect them.

Today every test builds TOrvanaForm with no arguments. The form then uses process-wide objects: the about-box test reads SoundPlayer::instance().played() and clears it in init(), and the missing-modules test calls MessageBoxes::clear() and the static setNextInput/setNextAnswer. That shared state leaks between cases, and order of tests matters. I mean to have TOrvanaForm take a services object in its constructor and give tests a test::TestServices fake. It records played sounds through played() and clearPlayed(), and it gives scripted box answers through boxes(). A thread-local swap of the singletons would be the other option, but it keeps the hidden coupling in place. Constructor injection makes the dependency plain to see.

Every test that builds the form has to change: high-DPI, version texts, help form, Form1, accessibility, dark theme, about box and missing modules. Most can hold one fakes member per test class. The missing-modules test is different. Each run of the program tries its modules once, so it needs a fresh services object per test. The services must also outlive the form, so I reset the form first in cleanup(). The tests should pin down that sounds and box answers are seen only through the injected fakes.